On the source catalogue screen, a source that is added but never given any actions disappears the next time the screen opens, and nothing warns the user about this. The screen also never says that a double click opens a source's actions. The time table button in the action editor is greyed out for a new action with no explanation. The screen should tell users how it works and which sources will not be kept. The button should say why it cannot be used yet.

The catalogue list is rebuilt from the rules each time the screen opens. A row whose rule has no actions is therefore dropped silently, and the user has no way to know this before it happens. The screen gets a hint line under the list that always explains the double click. It also names the sources with no actions, and those rows are shown in italics. Which rows count, and the hint text itself, come from the form model, because only the model knows each row's rule and whether it has actions. The widget only displays them. The hint has to be refreshed after the list is filled, after a source is removed, and after the rule list closes, because the source may have gained or lost actions there. In the editor, BTL1 stays disabled for a new action but now carries a tool tip telling the user to store the action first.

This end-to-end test should pin down what a user sees. BTL1's tool tip starts with "Store the action first". Once the catalogue screen has added "Input 3", lblHint ends with "no actions yet: Input 3", so the row is named before it goes. After the double click, the rule list opens and closes, and the hint falls back to just "Double-click a source to edit its actions." That shows the refresh after the rule list works, assuming the scripted rule-list step gives the source an action. The test needs QLabel included.